The test file carries its own private copy of the reference session model: the plain-rules description of a type-inference session, with its string-keyed value cache, per-column trial orders and per-column counts. Other tests need the same oracle, and separate copies of a reference model drift apart, which undermines the point of having one. The reference session should be written once, shared by every test that compares the engine against it, and behave exactly as it does now. This test file should keep working without any change to its assertions.

Today `ReferenceSession` is defined inline. For each column it seeds `counts` with every pattern name plus "other" and "NA", all at zero, when it reads the header row, and it resets that column's trial order to the table order. On data rows it classifies each cell and bumps the count for that column. Cells past the header's width are dropped. When `window > 0` it clears the string cache every `window` rows. `classify` returns "NA" for NA values and returns a cached type if the entry is non-empty. Otherwise it tries the column's patterns in trial order, swaps the first hit with `o[0]`, caches the result and returns it, falling back to "other". The types-file lines of finished rows stay in `lines` when an error passes through.

This is a specification more than test code, and a second tester or fuzz harness that needs it would otherwise copy it again. I'm moving it into a shared reference header under a `reference` namespace, with `Session` and `Counts`. Here I alias `using ReferenceSession = reference::Session;` and `using reference::Counts;` instead of renaming every use. That keeps the rest of this file, including the `Reference` struct built on `Counts`, untouched. `Counts` has to stay exactly the same nested `unordered_map` type, or code that mixes the two breaks.

The move has to be exact, quirks included. `cache[v].empty()` inserts an empty entry on a miss. The reorder is a swap with index 0, not a rotate to the front. The cache outlives passes and table changes. Counts and order are wiped per column only when that column's header is seen. The shared header must bring in what the body uses: `csv_model::rows`, boost regex and `Inf::PatternTable`. Some includes in this file may become unused, which still needs a look.

The existing tests are the check. They should pass unchanged, because any drift in counts, cached types or trial order after the move would show up as a mismatch with the engine.